The image byte buffer still reports its failures in hard-coded Italian text that names functions that no longer exist, such as Vector::at and Cell::Cell. An out-of-range index and an exhausted allocation should report through the same shared message wording the rest of the program now uses, so users see one consistent voice.

Right now ImageBytes::at calls fatal with a literal Italian string that blames Vector::at(int) when the index is negative or not below count(). The wrapper that catches std::bad_alloc and std::length_error calls fatal twice with the same literal, which blames Cell::Cell(int). These names say nothing about what the buffer is. The list, the converters and the file readers are moving to the shared message catalogue. I want the buffer to use it too, looking up Text::ImageIndex and Text::ImageMemory through message() instead of keeping private strings.

Neither failure has a file name or a value worth substituting, so I pass no arguments. Both exception branches keep sharing a single entry. The bounds check itself does not change. I need to include the catalogue header, and I should check that those two entries exist in it. A test should trigger an out-of-range at() with both -1 and count(), and should confirm that the fatal text now matches the catalogue entry.